Tracing boundary loops takes the fast path, matching corners by number, only when every corner value is at least the tolerance away from every other. Unfolded groups break this. The copies of a crease point there differ slightly but lie well within the tolerance of each other, so the mesh drops to the slower tolerance matching. When the corners fall cleanly into clusters, each cluster tight and the clusters well separated, they should be numbered by cluster and take the fast path too. The result must be exactly what tolerance matching would give, and any doubtful input should fall back.

Today TraceBoundaryLoops fills its EdgeGraph through FillByNumbers only if the mesh is small enough (kMaxNumberedTriangles) and PointsKeptApart succeeds with the larger of EdgeTolerance() and PointTolerance(). Otherwise it calls FillWithinTolerance. PointsKeptApart numbers each corner by its distinct value and demands that all distinct values be at least the tolerance apart. The copies of a crease point in an unfolded group are distinct values closer than the tolerance, so any such group fails the check and takes the general path.

Relaxing PointsKeptApart would be wrong. Numbering by "first value met within tolerance" agrees with a tolerance map only when nearness is transitive inside the data. A chain of 0, 0.3 and 0.6 with tolerance 0.4 has each neighbour near but the ends apart, so no single numbering reproduces what the map does. I plan a separate PointsClustered. It succeeds only when every two values in one cluster are closer than the tolerance and every two in different clusters are at least the tolerance apart. It numbers clusters in the order met. Corners kept apart are then clusters of one, so it covers the old case as well. To find neighbours it reuses DistinctCorners. I'll pull the cell-range computation out of Near into a private Range and add ForEachNear, which visits every earlier value within the tolerance until a callback stops it. That lets the check look at all near neighbours, not just the first. Near itself keeps its behaviour.

The two maps in the graph use EdgeTolerance and PointTolerance. A cluster numbering is exact for one tolerance only, so the cluster path in TraceBoundaryLoops applies only when the two tolerances are equal. PointsKeptApart is still tried first with their maximum. The comment on FillByNumbers should also say that numbers may stand for clusters.

For edge cases, PointsClustered must return false for a tolerance that is not positive or is NaN, and for one where kCellWidth times it is not finite, which includes infinity. It must also return false for any non-finite corner and for coordinates beyond the plain cells, since Range reports false there, for example a corner at 1e300. It should clear numbers before it starts, so a failed call leaves no stale content.

The tests need a reference that shares nothing with the grid. ClusterReference numbers each corner by the first earlier entry within the tolerance, scanning entries in order. It then checks every pair, requiring nearness to agree with equal cluster numbers. It rejects a non-positive tolerance and non-finite corners the same way. The random inputs are corners on a small lattice from -3 to 3, some nudged by a thousandth of the tolerance (copies), some moved in y by a fraction `chain` of the tolerance (possible chains), some mirrored in z. There are four families: copies only, copies with chains, chains longer than the tolerance that can reach across lattice cells, and everything shifted by 1e5 to test cell arithmetic far from the origin. For each round the test asserts that found agrees with the reference, and that the numbers are equal whenever both succeed.

One more guard keeps the test honest. The count of clustered rounds must exceed the rounds PointsKeptApart also accepts by more than 20, so real multi-value clusters get exercised and not only trivial ones. A table of fixed cases covers a zero, NaN and infinite tolerance, an infinite corner, a corner beyond the plain cells, two copies that should cluster, and the chain of three that must not.